Building a view's statement currently writes the select list into the caller's table definition. A page cannot keep its table definition read-only, so the table changes every time a statement is built. The select list should belong to the last built statement and be kept with its other pieces. The table definition should stay unchanged, so one table can serve any view and any page.

Right now ViewQuery::BuildStatement takes a non-const TableDef. It sets table.selectList from ViewSelectList, checks that list for "rowid" and builds "select ... from table.fromList" with it. So building a statement is the one thing that makes the table mutable. I want a page object to own its TableDef, hand it out as const, and rebuild statements as often as it likes. The select list also depends on the view section's RelevantColumns, not on the table alone, so it fits better with the other pieces of the last statement: currentWhere, filterCondition, joinCondition and the rest. I'll make the parameter const, add selectList next to those members, and note that row reads (RowStatement) use it. RowStatement already takes selectList as an argument, so its callers can pass query.selectList.

Anything still reading table.selectList after building a statement needs to switch over. I'll search for those uses, and TableDef's own field may become dead. Also, selectList is empty until the first build, so callers must build before they read rows. A test should build statements for every view through a const table, with and without the hidden-2 columns. It should check that each statement runs and that selectList holds rowid where a view expects it.